The encode command writes a configuration file for a chosen generation, but it prepares the record its own way rather than the way a real write to a beacon prepares it. It applies the Auto Start rule, checks the fit and encodes by generation on a separate path from the write command. The two can drift apart, and a saved file could then differ from what a write would actually send. Encode should produce exactly the image a write would send for that generation, with the same notes, warnings and refusals, so that a saved file can be trusted as a faithful preview.

Today EncodeCommand builds the config from defaults, JSON and --set. It then calls the CLI-side ApplyAutoStartRule, which prints the note. ReportFit runs WordFit on what FitImage found and cuts the config, or refuses with kExitUsage. Last, EncodeByGeneration fills the Image. The write command does none of this inline: it hands a source to RunWritePlan, and the plan does its own building. So the two commands duplicate the Auto Start rule and the fit logic, and nothing forces them to agree.

I want encode to go through the same builder the write plan uses. I'll call BuildWrite with RecordSource(config), the generation, noLimit_ and truncate_. That gives me the outgoing image, whether Auto Start was forced, the fit findings and any refusal. For the words I'll use the shared words::WordFit with the console voice's cutOption instead of hardcoding "--truncate", so the refusal text matches write's. The Auto Start note is printed with words::kAutoStartNote only when built.autoStartSet is true. The CommandSupport helpers this replaces can then go away: ApplyAutoStartRule, CutText, WordFit, ReportFit and ReadTextInput, which moves out of CommandSupport. Their callers elsewhere probably still need a look. I could have had write call the old encode helpers instead, but the plan already owns the building, so encode should lean on it.

Edge cases to watch. Any refusal other than None returns a usage error, "nothing was written", before the file is touched, and that still holds. The FileOrigin keeps recording the generation with no beacon name, plus noLimit_. Tests should pin down a few things. Text that is too long without --truncate refuses and leaves no file. With --truncate the output is cut and a warning is given. Disable RX without Auto Start prints the note, and the encoded image has Auto Start set. Encode's output should equal what BuildWrite produces for write on the same inputs.